TextFiles asks for the whole form context just to open and save text files. A test or bench has to build every fake (settings, speech, clock, browser, timers) to create one. It should need only what it really uses: the view, program state, dialogs and reading commands.

Right now TextFiles holds a FormContext reference and reaches through it for three things. It uses state.languageIndex, programDir and overwritePrompt. It uses dialogs for messages, open, save and yes/no prompts. It reads view.text() when saving, and passes the context to replaceSpeakText. Nothing else in the context is touched. Still, TextFilesTest and the benches must build a full FormContext, with settings store, speech, clock, proverb database, autostart, browser and four timers, only to satisfy the constructor. So I'll take MainView, ProgramState and Dialogs as separate references next to ReadingCommands. That way the needs are explicit and the header can forward-declare them instead of FormContext.

replaceSpeakText needs to accept the view rather than the context, which I still need to check. ReadingCommands and ClipboardReading are being narrowed alongside, so the benches can drop the unused fakes. In the tests, the fixture and the "window closing while a file is read" case just construct TextFiles with view, state, dialogs and reading. Behaviour should not change, so the existing open, save and last-choice-wins tests should keep passing unchanged.